The routine that builds a Kordavel configuration file is one long function that handles both device families, every refusal and every record. Its refusal messages type the limits out by hand (the day range, the first and last storable dates, "Unknown Kordavel type"), so they can drift from the limits the code actually enforces. Nothing else can refer to the unknown-type text. I want the builder split into readable pieces, with messages derived from the real limits and the unknown-type text shared. Output and message wording must stay exactly as they are today.

Today buildConfigurationFile does everything in one body. It looks up the family from the first two letters of the code, upper-cased. A CR unit gets a header fixed but for its configuration byte, and a blank 16-byte code record. An unknown family is refused. For TQ, it parses daysBack with leadingWholeNumber, rejects anything beyond kMaxDaysBack either way, and encodes the period little-endian, with 0 days meaning all 0xFF. It then builds the standard codes and, from kFirstVersionWithVdoRecords on, the VDO codes and the dates record. Each refusal fills the BuildResult by hand, and the date refusal has to remember to clear text that was already half built.

The real problem is in the messages. "between -24855 and 24855" and "between 1970-01-01 and 2106-02-07" are literals sitting next to the checks against kMaxDaysBack and deviceSeconds. If either limit changes, the user is told something false. "Unknown Kordavel type" is also local, so a caller or test that wants to match that refusal has to repeat the string. I will derive the day range from kMaxDaysBack. I will derive the date range from deviceDateTime(0) and deviceDateTime(kDeviceSecondsLimit - 1): the first and last days the device's count can reach. The unknown-type text moves to a constant in the header, next to BuildStatus, so it can be used from outside.

For the structure, I split the CR and TQ builders into their own functions. headerData is shared between them, since only the family letters and the period differ. periodData, standardCodesData and datesData become helpers, and two small builders, refused and built, make each result in one step. A refusal then starts from a fresh BuildResult, so empty text and an empty file name come for free instead of relying on a clear() call. The top-level function becomes a switch over Family with no default. The compiler can then flag a new family, and Unknown falls out to the refusal. datesData has to report the first date the device cannot hold. I return a std::variant of the bytes or that QDate, not an optional, because the caller needs the failing day to name it. Keeping the loop inside the helper means the start is still checked before the end, so the start is the date that gets named.

Edge cases need to stay where they are. days == 0 still means unset. Negative days still wrap through qint32 before going to quint32. The date check only happens when the unit has VDO records, as before. The VDO record is still written only when it is non-empty. The records keep their order and CRLF endings, and the file names stay as they are.

Beyond the header constant, nothing else should need changing. The comment in leadingWholeNumber only gets rewrapped. Other callers that show the problem text should probably be checked to see whether they compared against the literal.

A test should pin the exact wording of every refusal. It should cover 24856 and -24856 days, an end of 2106-02-08, and a start of 1969-12-31 with the start named first. It should check that the unknown-family text equals the shared constant. Each refusal should have empty text and file name, and a successful build should have an empty problem. The existing tests on file contents already guard the bytes.